The socket wrapper built on the event set documents a single-thread rule: it is made, used and destroyed on one IO task thread, and sink calls arrive there. Nothing enforces that rule. A call from the wrong thread, or a delivery to an owner that lives on another thread, runs silently against state that has no lock. Every entry point of the socket, and the event callback delivering to its owner, should assert in debug builds that it runs on the socket's own thread. Misuse then fails at the offending call instead of corrupting the registration later.

Today CVEXOFESocket touches socket_, set_, listen_ and the proxy with no checks at all. The destructor, Attach, Close, Detach, SetEvent and SetEventOnce all assume the caller is on the IO task thread. The static OnEvent callback fetches the owner through the proxy and calls into it, including owner->Close() on error. The header comment states the rule, but a stray call from a pool thread or a timer would only surface as a corrupted registration inside the set, far from its cause. The set itself now checks its own thread on insert, delete and count. The socket layer should fail earlier, at its own API.

I'm adding VEXO_DCHECK_RUN_ON(this) at the top of Attach, Close, Detach, SetEvent, SetEventOnce and the destructor. In OnEvent I check the owner, and only inside the non-null branch, because after ClearOwner the proxy can outlive the object and there is nothing to check. The macro needs an overload for the socket type. The header gains a ThreadChecker bound to the constructing thread and a VexoRunsOnCurrentThread(const CVEXOFESocket*).

I could check against the task_ pointer or the set's checker instead. But task_ may be null before a set is taken, and the set binds lazily. The constructing thread matches the documented rule directly, so that is the anchor. The catch is that a socket must really be constructed on its IO thread, including inside classes that embed one, and I'll say so in the header comment.

Tests should pin down three things. Each method passes on the constructing thread. A DCHECK fires when Close, SetEvent or the destructor is called from another thread. A sink that destroys the socket during OnEvent still gets nothing further delivered.